When an update run in the settings form ends without the update library reporting the outcome, the progress dialog never gets its final progress report and is left hanging. This happens, for example, when the receiver is already up to date. Every run should close the dialog exactly once, whichever way it ends, without a second report where the library already sent one.

EndDialogRun is meant to send SigProgress(0, 1) when a run finishes and nobody has told the dialog yet. Its condition carries a trailing "&& false", so it never fires. That makes DialogRunTold pointless, and runs that end without a library callback leave the dialog open. The fix is to drop the "&& false". That alone would report twice, though, since the library's callback (or a refused start) already reports a failure and a final success. So EndUpdate has to set DialogRunTold first. It does so when the state is 3, or when it is 2 and the target is MouseTarget or UpdateStageCount is 1. A success with more stages to come is left for EndDialogRun to report.

In on_Start, the path with no receiver image and a pending mouse boot returns early after on_Mouse_clicked. That skips whatever follows the branch chain. I am folding it into the if/else chain so all paths reach the same tail. I still need to check that the tail behaves correctly after on_Mouse_clicked. Tests should cover these cases: an up-to-date receiver closes the dialog once, a failure closes it once, a multi-stage success closes it only at the end, and the mouse-boot path ends cleanly.